Every new quest starts as a copy of the quest template "data/savegame.dat", and today that template is an empty archive. A new game therefore begins with no adventurers at all. I want the template to hold a small ready-made party. The party should be defined in a readable content file listing each member's name, class, race, sex and six stats. Each member should come out as character creation would make them, and the template must be identical on every build. Bad party entries should stop the build with a clear message instead of producing a broken template.

Today mksavegame takes only OUT and builds the archive bytes by hand in a MemStream_C. It writes a header of version 1, end of data 12 and root size 12, then a root directory with no entries, no old entries and no free blocks. It writes that to a .tmp file and renames it into place. That was enough while the template was meant to be empty, with the game adding the world and party on first load. Once the template has to carry real records, a party and its characters with their items, hand-writing the archive layout is no longer reasonable.

So I will open the .tmp file as an ArchiveFile_C, install the quest stores on it, and store a bl3dParty into the "world" directory. Then I commit, remove the stores and rename the file into place. This way the game's own serialisation defines the format, and the tool cannot drift from it. The tool now needs the built item types and class definitions to resolve classes and starting items. Its usage becomes ITEMS CLASSES PARTY OUT. It calls registerRulesTypes(), loads masterITL, and calls vell::loadClassFile. The game's init calls registerRulesTypes() as well, so both sides register the same record types.

Each member is built the way character creation builds one:
- Race modifiers go on the base stats, taken from a nine-entry race table with portrait prefixes.
- STAT_CO and STAT_LK are derived from the modified stats.
- AC is adjusted for DX of 15 or more.
- The class must accept the race and stats, checked through cls->allows.
- HP and SP are rolled from the class dice, with bonuses for high CN and for the class's SP stat.
- The class's AC stat bonus and the class stat modifiers are applied.
- Gold is a 200 to 299 roll, and the class gives its starting items.

The dice use the game RNG. To keep the template reproducible I seed it with a fixed constant before building anything.

The party file parser has to reject mistakes loudly:
- a member inside another member block, or a line outside any block;
- a name that is empty or 32 characters or longer;
- a race outside 1 to 9;
- sex other than male or female;
- stats without exactly six numbers;
- a member missing class, race or stats at its end, or given twice;
- a block left without end, or more than MAX_PARTY members.

A class id that does not exist, or a class that refuses the race or stats, is reported per member. Any failure removes the .tmp file, leaves no template and exits non-zero.

Other things have to move with this. The build rule for the template must now pass item.dat, class.dat and the party source, and depend on them. There is one snag with the adventurers carrying items: a fresh world starts numbering item serials at the first one. The game should therefore advance the world's serial past the highest serial in the loaded party when it creates a new world. Otherwise new items would share serials, and with them the owner keys of their stat modifiers. Which serials the tool gives these items while no world is installed still needs a look.

Tests should pin down four things. First, two runs produce byte-identical templates. Second, a quest loaded from the template has the listed members, with their classes, gold and starting items, and the expected race-adjusted stats. Third, each malformed party entry fails with a message and leaves no output. Fourth, items picked up in a new quest get serials above those the party already holds.